Plug-ins whose ini section sets earlyload only get their page loaded when the user first selects them. Such plug-ins expect their page to be running as soon as the project is in use. When any module of a project is first shown, their pages should load in the background, except for plug-ins that open in an external application.

Today the page pane builds a module's view lazily. ShowModule looks the view up with ViewOf and calls MakeView only for the module being shown. So a plug-in's HTML page never loads until someone clicks on that plug-in. I want a single hook for this in ShowModule, placed after the early return for no module. It walks the shown module's host (IModuleHost::ModuleCount and ModuleAt). It makes views for every CPluginModule that has EarlyLoad set, skipping any with ExternalApp and any that already has a view. It registers each view in m_views, adds it to the stack without making it current, and calls EnsureView so the browser loads the page while it stays hidden. A modules without a Host has nothing to walk, so I skip it. The alternative is loading these pages at project open, but that would reach outside the pane. Doing it on first show keeps it inside the pane, which already owns view creation.

A flag, m_earlyPagesLoaded, stops the host walk from repeating on every selection. Forget must reset the flag so that the next project gets its early pages as well. The test should show a non-early plug-in and then check three things. The early plug-in's page exists, has a view, and its ShownAddress equals its PageAddress. The externalapp plug-in gets no view. Showing the early plug-in afterwards returns the same page.